When a channel purge fails because the channel directory cannot be listed, the user should get error 205. The message must name the configured directory and state that the channel's records were not deleted, so the operator knows the database is unchanged.

The existing fault tests pin specific error codes and Russian message texts: 207 for read errors, with advice to reindex via Velmora, and 204 for an index that cannot be created. No test yet covers a purge whose directory enumeration fails partway through. I want that failure reported as 205 with the text "Ошибка чтения каталога <dir>. Записи канала не удалены". The directory is the configured path, wrapped with dbtest::Configured, so the user sees what they actually set up. The error-building code in the purge path probably needs a look to make sure it produces exactly this code and text.

In the test I build a channel and inject ERROR_NETWORK_BUSY on FindNextFileA for paths containing "Ch0". Failing the next-file call rather than the first call matters, because purge could already be iterating. The message must still hold that nothing was deleted, which implies purge enumerates fully before removing anything. The test checks both the code and the exact text.